Two shell extension removal tests assert that they run under WOW64, so they fail in a 64-bit build, where that can never hold. In a 64-bit build they should be skipped rather than failing, while still running as before in 32-bit builds.

Both RemovalNeverFollowsALinkInTheProductsPlace and RemovalLeavesKeysThatAreNoLongerTheProducts begin with ASSERT_TRUE(RunningUnderWow64()). A 64-bit test binary never runs under WOW64, so the assertion fails there, and the test is reported as a failure. The scenarios these tests cover, a link placed in the product's place in HKEY_LOCAL_MACHINE and keys another program has taken over, probably rely on registry redirection that only applies to 32-bit processes. So skipping is right for 64-bit builds, and failing is wrong.

I will put KORVIK_SKIP_IN_64_BIT_BUILD() at the top of each test, before the assertion. I will keep the assertion itself, so a 32-bit build that somehow is not under WOW64 still fails loudly. Dropping the assertion or turning it into a runtime skip would hide a misconfigured 32-bit run. The macro probably needs to be defined or checked in a shared test header. Other tests that assert WOW64 should be checked for the same problem.